When a pass is stopped while output goes to a regular file on a slow disk, the writer gives up after half a second. It drops what is queued and reports a failed write, even though the data was already read and processed. The stop should still end quickly for pipes and terminals, whose reader may never drain. A regular file should instead get enough time to finish writing what the pass produced.

Right now `wait_unless_stopped` measures the time since it first sees a stop request against the single `kStopGraceMs` (500 ms). Once that much time has passed it calls `abandon_locked`. That drops what is queued, interrupts the write in progress and marks the writer failed. The rule exists because a pipe or terminal can stall for ever, and a stop must not hang on it. A regular file is different. Only a slow disk holds it up, so abandoning it throws away finished work and reports a spurious write failure. The cause is that one grace value covers every kind of output.

I'll pick the grace once, in `start`. There I'll classify the handle with `platform::is_pipe_or_device` and keep the result in a member, `stop_grace_ms_`. It defaults to `kStopGraceMs`, and for anything that is not a pipe or device it becomes `kFileStopGraceMs` = 60000. The wait then compares against that member. I'm not dropping the timeout for files altogether, because a stuck disk or network mount still has to let the pass end at some point. The header comments on the constant and on `wait_unless_stopped` need to say there are now two graces. I should also check that `is_pipe_or_device` puts sockets and character devices on the short side. Tests should pin down two things. A pipe whose reader never drains is still abandoned shortly after a stop. A slow regular-file write that finishes within the file grace completes without being reported as failed.